The invalid-name fix cleans the whole destination path, so a destination folder that the user types with "/" separators, a trailing separator or a drive-relative form like "D:dst" can get altered or cut into. The fix should only touch the part of each name below the user's chosen folder, with that folder used in its full form. Otherwise files can land somewhere other than the folder the user picked.

Right now FixInvalidNames takes only an InvalidCharAction and runs CleanInvalidName over each FileName as a whole. That includes the destination folder the user typed, which may contain characters the cleaner treats as invalid, such as the "/" in "Z:/media/stick/dst" or the colon in "D:dst". ComputeDestNames also builds names from the folder exactly as typed. I want both steps to work on the folder in full form, resolved the way the file calls will read it, and the cleaning to skip that prefix. Because the fix now needs the folder, I'm passing the whole NamingOptions instead of adding a second loose parameter, so invalidChars comes along with it.

In this benchmark the call becomes FixInvalidNames(listDb, naming), matching BuildTrackList and the tests. Tests should cover forward slashes, mixed separators, a trailing separator, "." and ".." parts, "D:dst" and a bare "D:" against a known current folder. In each case exactly one name should be fixed, and every name should stay below the resolved folder.